When a conversion run is killed while it is writing its journal, it leaves a half-written journal file in the output folder, next to the real journal. Nothing ever removes these files, so they pile up in users' output folders. The next run that takes over the folder should delete these leftovers. It must leave alone any other file that only looks similar.

The journal is written whole under a temporary name beside the real one, the journal path plus a dot and six characters, and is then renamed over it. If the process dies between the write and the rename, that temporary file stays. Today RunJournalSession's constructor only reads the journal at `path` and then refuses, replaces or resumes it, so nothing removes the stray. The session is made by the run that holds the output folder, so its constructor is the place to clean up, before ReadJournal. No other run can be partway through writing a journal at that moment, and removing the file cannot race with a live writer.

I will scan the parent directory of `path` and keep only names that are exactly the journal's filename, then a dot, then six more characters. Anything longer, shorter or with a different prefix stays, such as ".pixdoc-journal.notours" or "a.pixdoc-journal.Op2CKU". Symlinks and non-regular files are skipped. Errors during the scan or the unlink are ignored, because cleanup must never stop the run. The header comment in the other file needs a line about this. A test should create one matching stray and two look-alikes, build a Refuse session, and check that only the stray is gone.